The settings-confirmation e-mail sent on save always goes through the system mail component. That holds even when the user has set up their own outgoing mail server. It should go through the same path as the other mail, the user's server when one is configured, so delivery behaves the same everywhere.

Today SendSettingsConfirmation passes CreateMailComponent to TryDeliverMail. Whatever the user stored for their mail server, this confirmation only ever uses the system component. The digest and colleague alert can now go through a user-chosen submission server. Leaving this one hard-wired means a user without a working local sendmail probably gets a failure on every save. The dialog then reports that the settings mail could not be sent.

I'll have the function take a const MailComponentFactory& transport and hand it straight to TryDeliverMail. The choice of transport then stays with the caller and is not read from settings inside this function. The dialog reads the mail server settings in LoadSettings into m_mailServer. On save it passes ChooseMailTransport(m_mailServer, CreateMailComponent), which falls back to the system component when no server is set. The header comment needs updating, and any other callers need the new argument. A test could pin that the confirmation reaches an injected factory and not the system one.